A codepage finding can be wrong in a way that shows up as punctuation where letters belong, as when Danish from a DOS page is read as windows-1257 and gives "h›jre". The detector has no measure of this. It also cannot tell when a finding rests on just one repeated non-ASCII byte, such as a no-break space. Both are needed to judge how far a finding can be trusted.

Today the detector decodes the start of the text in the found page and measures only the mixed-case word share. When confidence falls below the threshold, it tries the Mac page readings. A DOS Western page misread as a Baltic or Western Windows page leaves the letters' case alone. It drops symbols like › or † between letters, and no current measure notices. I will add a share of the characters above ASCII that sit between two word characters and are not letters themselves. Apostrophe U+2019, middle dot, soft hyphen and hyphen U+2010 are exempt because they do belong inside words. Combining marks must count as word characters so that Vietnamese does not score, and that still needs checking against platform::IsWordCharacter.

I will also return the raw count, because a share taken from one or two characters means little. Separately, I will count how many distinct bytes from 80 to FF the data holds, so a finding built on one value can be discounted. The detector stores all three, clears them in Detect, and computes the share and count in one decode of the start instead of in MixedCaseOf. The Mac fallback becomes the unmodelled-page fallback, with 850 added for the DOS pages. Tests should pin down zero for French, Vietnamese and Catalan, full share for the DOS-misread Danish, and distinct-byte counts for repeated and mixed bytes.